The dues list has to sort dues by plan and then by member key. Today it sorts the rows of each plan on the fly, and with a million dues that is slow. The list now reads a copy of the member's key stored on each due ("ClaveSocio"). Every place that inserts dues, this bulk-insertion helper included, has to fill that copy. Otherwise the new rows sort wrongly, or the timing it measures is not realistic.

This helper inserts bare rows into "Cuotas". It binds seven values: member, plan, due date, invoice, month, year and a fixed amount of 250000. Nothing writes "ClaveSocio", so the column probably stays NULL on every row here. The dues list now reads c."ClaveSocio" as "OrdenSocio", through an index that ends in that key. Rows with NULL would sort ahead of everyone else within each plan. The helper's figures would then not reflect the real list.

I'll do what the other insert paths do. The main writer and the test insert helper fill the copy with a subquery on "Afiliados"."ClaveOrden" keyed by the member's id. That means binding the member id a second time as the eighth value. A member who doesn't exist gives NULL, which matches how the list treats a due whose member is gone. The exec-per-row loop stays as it is.

The order tests compare each list source with a plain join on the members' current keys. They cover renames, deletions and added members, and they should pin down that inserted rows carry the key.